The image codec offers two encoders for one job. One returns the 1520 raw bytes, and the other returns the same image as 3040 upper-case hex digits. Callers keep reaching for the byte form anyway. I want a single encoder that yields the raw image bytes, so callers and tests no longer have to choose.

Right now EncodeImageBytes fills an ImageBytes with 0xFF and writes each ImageField of ImageLayout into it. EncodeImage only wraps that result in HexText to produce a MemoryImage. Nearly every caller uses the byte version: file saves, CLI tests, the transfer tests, the fuzz round-trip. The hex form mostly survives in a comparison snapshot in the DAT refusal test. I'll keep the short name, make it return ImageBytes, and drop the hex wrapper entirely. Keeping both with swapped names would just preserve the duplication, and anyone needing hex can still call HexText on the bytes.

Every EncodeImageBytes call site has to be renamed. That includes this takeover test file and the fuzz target, and the "before" snapshot in RefusedFilesChangeNothing, which already calls EncodeImage, becomes ImageBytes. The header comment should say the result is 1520 bytes, with 0xFF wherever no field covers. Existing tests already pin the 1520-byte size and the round-trip equality. Any remaining MemoryImage users still need a look.